The settings-store class is called TReg and lives in a header named Reg.h. Both names read as a thin registry wrapper and use the old T-prefix style. Other window classes are getting descriptive names too. The class needs a name that says it is a section of the settings store, and every user needs to follow the new name so the code stays consistent and easy to read.

This file's LoadCommSettings and SaveCommSettings take a TReg by reference. They set its Path from CommSettingsKeys and then read or write the link-settings values. Nothing about what they do is wrong. The only need is the name, so this is a rename with no behaviour change. I could keep TReg as an alias, but that would leave two names alive. A clean rename of the type and the include is simpler, and the parameter can keep the name reg.

The change has to reach every user together, or the build breaks. That means the forward declaration and the two prototypes in the matching header. It also means the members of the preference and auto-update classes, the database-opening code, the static ParseInteger call in the project-file reader, and the tests that build one on a memory backend. Include lists move to keep alphabetical order. The existing store tests should keep passing as they are. No new test is needed beyond their compiling against the new name.